The expected-value hint for whole-number keys such as MAX_LEVEL reads awkwardly: "a whole number, digits only from 0 to 1000". It sounds as if "digits only" applies to the range, and it says the range last. The hint should state the range first and then the digits-only rule as a clear separate clause. It should read the same wherever it appears: bad-value messages, out-of-range messages and the selector-block error.

The catalog builds an expectation phrase for each key and appends it in parentheses to that key's value diagnostics. For integer keys like MAX_LEVEL the phrase currently comes out as "a whole number, digits only from 0 to 1000". The qualifier "digits only" sits directly before "from 0 to 1000", so it reads as though it modifies the range. I want "a whole number from 0 to 1000, in digits only", which puts the integer bounds next to the noun, as the number keys already do ("a number from 0 to 1000 units/s"). The digits-only constraint then becomes a trailing clause. The fix belongs where the phrase is composed, probably the integer-kind description builder. Patching the individual messages would be the wrong place, because the same phrase feeds the "is not a whole number" message, the "is out of range" message and the "write one value:" wording of the selector-block error.

The tests need to pin the exact new text in each of those contexts. That covers "12x" and "-1", which are both rejected as not whole numbers, and "1001", which is out of range. It also covers the line-8 selector-block error in the file check. The valid value "9" should still produce no message. The COW_MAX_SPEED and SKY_COLOR expectations keep their current text.